Quoting text for user messages is handled by several small private helpers that are all the same: one in the WLQ validation code, one in the RZT database opener, and one in the crypt utilities. Each of them wraps the text in single quotes and doubles any inner single quote. Because they are separate copies, they can drift apart, and each needs its own tests. I want one shared quoting routine that all of these messages use, with identical output to what users see now, and a test in the shared text utilities that covers its behaviour.

Right now the wlq namespace defines QuotedText and declares it in its header with the comment "'text' with inner ' doubled". It copies the string, replaces every single quote with two, and wraps the result in single quotes. ValidiereLDZelle uses it to build its rejection messages for notes, points, absence hours (FS and uFS), warnings, Zuweisung and the Teilleistung note. LeistungsdatenWidget::OpenNotendatei also uses it for the "nicht gefunden" and "enthält keine Daten" messages. The RZT opener has a quotedFile with the same body, and the crypt unit has an anonymous-namespace quoted, again the same.

Nothing is wrong with the behaviour. The problem is that the same three lines live in three places under three names. The natural fix is one function in the shared text utilities. I'll call it QuotedStr, since the codebase already uses Delphi-style names such as PosText, ShowMessageDlg and mtError. It keeps the exact semantics: inner quotes are doubled and the whole string is wrapped in single quotes. I could keep QuotedText in wlq and have the other units call it, but the crypt and RZT code have no reason to depend on the WLQ layer. A neutral home in shared/textutils fits better, and the crypt file only needs to include "shared/textutils.h". The RZT file and the WLQ files probably already reach that header; I still need to check that, and add the include wherever it is missing.

In this file the work is mechanical. Every QuotedText(orig) call, plus the single QuotedText(wert) call in the Zuweisung branch, becomes QuotedStr. The QuotedText definition at the end of the namespace goes away, and so does its declaration in the header. The OpenNotendatei call sites change too. In the other units, quotedFile and quoted are deleted and their calls are redirected: the inUseText message, the key-ring import errors, the openTarget and commitTarget errors, and the armor finish error in encryptFile. The RZT "nicht gefunden" and "konnte nicht geöffnet werden" messages change the same way. The message texts stay byte-for-byte the same, because the routine does the same thing.

The edge cases are the ones the old helpers already handled. An empty string must give two quotes. A string that is only quotes must have each quote doubled inside the outer pair, so "''" becomes six quotes. Embedded quotes such as "O'Neil" must come out as 'O''Neil'. None of the call sites trims or treats the input as null in a special way, so a null QString should behave like an empty one.

The test belongs with the shared helper. I'll add TextUtils.QuotedStrDoublesInnerQuotes, which pins the O'Neil case, the empty QString giving '', and a string of two quotes giving six. The old assertion on QuotedText in CellEdit.LogTexts has to go, because that function no longer exists. The rest of that test, on AenderungsText, stays as it is.

Finally I should search the whole project for any other users of QuotedText, quotedFile or quoted. I also need to look for further hand-rolled copies of the same replace-and-wrap pattern, so that nothing still calls a removed name and nothing still carries a duplicate.